Several containers reserve room so that the audio block allocates nothing, but only IdSet also writes that room up front. Elsewhere the first insertions during a block can still touch fresh pages and fault. Every such reserve should write its room ahead of time, consistently.

Today IdSet::reserve does its own trick. When `count` exceeds capacity, it resizes `ids_` to the larger of `count` and twice the capacity, then shrinks back to the old size. Growth is therefore geometric and the new storage is actually written, so a later insert in a block hits an already-touched page. The flat map and the meta waiting queue only call reserve with doubling, and the sum's additions, the graph's walk queue and the occlusion tables use a plain reserve. Those calls leave untouched pages that the first block then faults in. Rather than copy IdSet's resize trick into each place, I move it into one shared helper, reserveWritten, in basic/written_reserve.h. IdSet, the flat map, and the other call sites all use it. IdSet's comment gets shorter, and the behaviour I expect to keep is that reserving no more than the current capacity does nothing.

The helper has to keep the doubling. A set or map grown one id at a time then copies a bounded number of times. It also has to restore the size and keep existing elements intact. The element types need to be default-constructible for the resize to work, which probably holds for the vectors involved but still needs a check. Tests should pin down two things: that size and contents are unchanged after reserve, and that the audio-call fault counter reports no faults in a scene where many sources are added.